The interpreter refuses any program that has an `impl` block. It reports that it does not know `impl`, on the grounds that the course does without methods on its own types. Lessons that bring in methods therefore cannot run at all. That covers `&self`, `&mut self` and `self` receivers, associated functions such as `Punkt::new`, `#[derive(Copy)]` structs, and references or structs with explicit lifetimes like `'a`. I want these programs to parse, type-check, borrow-check and run the way rustc treats them, so those lessons work.

At present the syntax tree only knows free functions, keyed by name in `Programm::funktionen`, and structs with fields. It records nothing about the `impl` block a function sits in, how a method takes its receiver, which traits a struct derives, or what lifetime a reference carries. The parser rejects `impl` outright. The kopierbar check then treats every program struct as non-Copy, which is only true while derives cannot be expressed.

My plan is to keep methods in the existing `funktionen` map under a path key such as `Punkt::new`, rather than adding a separate per-type table. The interpreter and the checker already resolve calls through that map. A small helper `verbundeneFunktion(programm, typ, name)` can then build the key and return the entry or null. Each `Funktion` gets `selbsttyp` and an `Empfang` enum. The receiver remains the first parameter, named `self`, so argument indexing stays uniform. That is why the borrow checker's `eigeneMethode` can read `f.parameter[i]` for argument `i`. For `Struktur`, I store the derive names exactly as written in `ableitungen`, with a `leitetAb` query, so the kopierbar check becomes a lookup instead of a special case. Lifetimes are stored as text on `Typausdruck` and as declared parameters on functions and structs. An empty string means the lifetime was elided.

Several edge cases need care. A `#[derive]` must attach only to the item that follows it. A `self` parameter that is not first, or that appears outside an `impl`, must be an error. A struct that derives Copy must be copied when it is read. The runtime's `Schritt` also needs the receiver kind and its deref count. Tests should cover all three receiver kinds, with `&mut self` borrowing two-phase after its arguments. They should also cover associated-function calls, a Copy struct being reused after a move-like use, and lifetime-annotated structs parsing correctly.